On a Gantt chart, the time axis labels are centred under their ticks. When the first or last tick sits near the chart's edge, its label spills past it and gets clipped. This happens most when there is no section column. Every tick label, including a date shown in the second row, should lie fully inside the chart.

LayoutGanttChart currently chooses ticks, sets the date row when tickStep is below a day, and returns the geometry. Nothing checks whether a centred label fits. GanttX places the first tick relative to the section column. With a narrow or empty column, half the first label can fall left of zero. The last tick's label can also pass g.width on the right. When a tick also shows a date, that row's label may be the wider of the two, so I take the max of both measurements.

I could move the ticks inward or clamp the labels where they are drawn. I would rather grow the layout. Widening sectionWidth, and width with it, pushes everything right by the overflow. Extra width on the right is then computed after that shift. A 2 px margin per half-label keeps the text off the edge. The tests should check each span, including a new 5d case, that every tick's label, and its date label if it has one, satisfies x − half ≥ 0 and x + half ≤ width. The comment on sectionWidth should be updated to say it now also makes room for the first tick's label.